Two GUI tests, the one checking that closing the window during a receiver update is refused first and the one that follows it, each begin with the same dozen-plus lines. Those lines return to the main page, reset the world to a receiver on v1.02, open the device, make the upgrade never finish, show the update frame and make the check timer tick without delay. Keeping two copies in step is error-prone, and a third test would mean a third copy. The setup should exist once. A failure during it should still stop the calling test right there.

Both tests build the same starting point by hand. If the main stack is not on index 0, they click the UpArrow control and confirm the page changed. Then they call control::resetWorld with scenarioWithReceiverVersion("1.02"), wait until ListedDevices holds one entry whose DongleVersion is "v1.02", and open the device with openDeviceAndWaitForRead. After that they set the upgrade outcome to NeverFinish, find the FormSetting child and feed it SlotLabelText(0, "v1.02") and SlotUpdateFrame(true). Finally they check that RepairView is in the Ready view and set DongleCheckTimer's interval to 0. Only the second copy carries comments: one says the shipped image is newer than the receiver, the other says the update steps once per check-timer tick. The first copy has none, which already shows the two drifting apart.

I'll move that sequence into a private member function, readyReceiverUpdate, in the non-slot private section next to the other helpers. QtTest treats every function under "private slots" as a test case, so the helper must stay out of there. I'll fold both comments into the helper's header so the intent is written once: an out-of-date receiver, the update ready in its dialog, the library holding the write, and the timer ticking without delay.

The catch is how the QtTest macros fail. QVERIFY, QCOMPARE and QTRY_COMPARE record the failure and return from the function they sit in. Inside the helper, that returns only from the helper, and the test would go on to emit SigUpdateStart against a half-built world, piling up misleading follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I considered two alternatives. One was a macro that expands inline so the returns land in the test itself, but a macro hides control flow and is harder to read. The other was a bool-returning helper, which does not fit, because these macros need a void function. The explicit check is the conventional QtTest pattern.

Everything specific to each test stays where it is. The second test still restores the window with showNormal and waits for exposure before the shared setup, and it still calls control::clearCallLog afterwards, before it emits SigUpdateStart and checks UpdateBusy. The first test still emits SigUpdateStart and waits, up to WaitDialogTimeoutMs, for UpgradeRun::anyAwaited. The order of steps inside the setup does not change, so the timer interval is still zeroed last, after the Ready check.

No product behaviour changes, so the main thing to pin down is that both tests still pass as before. I also want a broken setup step, say a failed resetWorld, to end the test at that point instead of carrying on. Any later test that needs the same ready update should call the helper with the same failure check rather than copying the lines again.